Several members across the clock code have terse or unclear names: the preset scale's hour is a bare `H`, and there are also `H/M/S` strings, `AlarmLatch`/`FiredMinute`, and a test's `text2`. Rename them so each says what it holds. Behaviour must stay exactly the same.

In this file, PresetDial reads the scale's committed hour through `m_scale.H` in three places. `storeHour` passes it to `m_clock.setPresetHour` as a string. `mousePressEvent` saves the hour, calls `mouseDown`, and calls `storeHour` only if the hour changed. The single letter says nothing at these call sites. It also shares a name with the `H` string on the settings form, which means something else. Now that the scale's field is renamed to `presetHour`, all three uses here must follow or the build breaks. The rename is purely mechanical. The comparison, the store call and `update()` keep their current order and logic.

The other renames go with it. The form's strings become `m_hourPart`, `m_minutePart` and `m_secondPart`. The alarm latch fields move to private `m_latched` and `m_firedMinute`, so any outside reader of them probably needs a look. The tests that compared `scale.H` now compare `presetHour`. Their expectations, such as a click committing hour 0 and a move alone leaving the hour as it was, stay the same. They are the check that nothing changed.